If the data file is deleted, or another file is put at its name while the program runs, saves and the run guard go into a file that no one will ever open again, so the results are silently lost. A signal that ends the program in the middle of a save, of the run guard write, or of the settings written at exit can also leave the file half written. Every write should land in the file that is at the data file's name at that moment, and should land whole even if the program is asked to end meanwhile.

Today a File holds an open, locked descriptor and knows nothing about its name after opening. replaceHead already checks that the real name still leads to the session's file before it renames. But a write in place, or the guard set at the start of a run, goes through the descriptor wherever that file now is. If the name was unlinked, the bytes go to an orphan. If another copy renamed a new, already locked file over the name, we are writing to the old one while the lock that matters is theirs. Signals also end the process at any point, so a multi-step write can stop halfway.

I want a check on File that runs before a write. It reports one of three cases. In the first, the name still leads here. In the second, the file was gone and we made it again at its name, the way replaceHead makes a new file: temporary name, owner, group and mode kept, locked and durable before it takes the name. In the third, another file stood there, and this File now holds that file's lock, so the caller must reread. Failure throws FatalError and leaves the File unchanged. Returning the case, instead of hiding it, matters because on kMoved RunSave has to rebuild from the new contents, and run() has to take the new file's guard. DataFile passes the check through. For signals I add a nesting hold/release pair on Platform, plus a small scoped holder, so a save attempt and the guard write each sit inside one hold. Nesting is needed because the two scopes may overlap.

The POSIX file needs a locked open that rechecks the inode after flock, because a rename can race the lock. The headless platform probably needs both new methods too. Tests should cover three things: a moved file makes the save rebuild, a deleted file is made again with its contents, and a signal raised during a save ends the program only after the save is done.